The ulxjm command line lets me encrypt a folder, inspect it, extract from it, add to it, decrypt it and verify it. To read anything, though, I have to extract or decrypt, and both write files out. I want to open an encrypted folder as an ordinary read-only folder that is decrypted on the fly and writes nothing, neither to the store nor its access times, and to close that view again from the command line. I also want a way to ask the program for its version number, so scripts and bug reports can name the build in use.

The entry point builds a CLI::App, requires exactly one subcommand, and parses options into shared locals: folder, to, into, strength and the other strings, and passwordStdin, yes, json, desc and second for flags. After parsing it copies these into cli::Options and dispatches on whichever subcommand's parsed() is true, falling through to kExitRefused. It handles CallForHelp, CallForAllHelp and ParseError on its own, because output goes through cli::Con() with wide strings rather than CLI11's default printing. There is no version flag and no way to view a store without writing it out.

I am adding two subcommands. mount takes the store folder DIR and a required MOUNTPOINT, which should be an empty folder. It has --foreground/-f to stay in the foreground until unmounted or Ctrl+C, and it uses the usual password options through addPassword. umount takes only MOUNTPOINT. I keep to the file's pattern: one new string, point, and one bool, foreground, among the shared locals. They are copied into the new Options fields mountPoint (made wide with W) and foreground, and dispatched to RunMount and RunUmount. The real work belongs in the command layer. RunMount checks MountSupported, calls plat::KeepAccessTimes, takes the folder lock for the life of the mount, and refuses when pass-journal leftovers are present instead of settling them, since settling would write. Keeping the parser thin matches the other commands.

For the version I use CLI11's set_version_flag with "--version,-V" and the string "ulxjm " plus std::to_string(app::kVersion), which needs app/globals.h. CLI11 signals the flag by throwing CallForVersion. That exception derives from ParseError, so its catch has to come before the ParseError handler, or the version would be reported as a parse error. It writes e.what() with a trailing newline through the console, the same way help is printed, and returns kExitOk. Using to_string assumes kVersion is numeric; that still needs a look.

Tests should cover these points. --version and -V print "ulxjm " and the version, then exit with kExitOk. mount without MOUNTPOINT is a parse error. umount parses with a single positional argument. -f sets Options::foreground. The mount point reaches RunMount unchanged, including non-ASCII paths. Existing subcommands still dispatch as before.